A damaged help file can still hang the archive code. chmlib lists a file's objects by following the directory's chain of leaf chunks until it reaches the end marker. If a chunk's "next" link points back to a chunk already visited, the listing loops for ever. Such a file should simply fail to open, just as files whose control data would crash chmlib already do. The existing pre-open check should also match chmlib's actual reading more closely, so it does not reject good files by looking at bytes chmlib never uses.

Before calling chm_open, CChmArchive::Open runs ChmOpenSurvives over the whole file, provided it is no larger than kMaxScannedFile. That function finds every directory entry that chmlib could take for the control data object. It rejects the file if the entry's section, length or the object it points at would make chmlib fail. The object's position is checked against two possible data starts, the one at header offset 0x58 and the one right after the directory (0x48 plus 0x50), and the file is rejected if either one looks bad. Nothing in the check looks at the directory's chain of leaf chunks. A chunk whose next link leads back into the chain therefore passes, and listing the objects later never finishes.

I'll add a walk of that chain before the name scan. The directory sits at le(0x48, 8). From its header I take the chunk size at 0x10, the offset to the first chunk at 8, and the first leaf chunk's number at 0x20. I then follow each chunk's next field at 0x10 until it reads -1, and keep the numbers already seen in a std::set. Meeting a number a second time means a loop, and the function returns false. I do this ahead of time rather than putting a step limit on the listing itself. The listing happens inside chmlib, where I can't interrupt it, so the only dependable place to stop it is before chm_open. Comparing against visited chunks also catches loops of any length, not just a chunk pointing at itself.

Edge cases matter here. Chunk numbers are read as four bytes and treated as std::int32_t, so -1 is the end marker and other negative values just produce an odd position. The walk ends when it meets -1, so it depends on what a read beyond the file returns. One of the readers in this function falls back to all ones, and as int32 that is -1. I still need to confirm that le is the one that does this, so that a broken link ends the walk instead of running on. If it does, every chunk that continues the walk has to be readable inside the file, which bounds the number of distinct chunks and so bounds the walk.

Now that the function guards listing as well as opening, ChmOpenSurvives is the wrong name. I'll call it ChmlibSurvives and update the one call in CChmArchive::Open. The comment above it gets a sentence about the chain.

I'll also tighten the data-start check. Rejecting the file whenever either candidate start looks bad can turn away good files because of bytes chmlib never reads. As I understand it, chmlib uses the recorded start at 0x58 only for version 3 headers, and otherwise uses the end of the directory. So I'll compute one dataStart from the version at offset 4 and check only that object.

At the same time I'll drop the CHM_MAX_PATHLEN cap on the entry's name length. An entry whose name begins with the control data name and is then ended by its length or a NUL is still worth checking even if its stated length is long. Skipping it could let a harmful entry through, and checking more entries is the cautious direction. Finally, the damaged-section test needs a case where the first PMGL chunk's next field, 16 bytes in, is set to 0, so the first chunk of the sample file points to itself. The file must not open, and the test's comment should now mention listing as well as opening.